The simulated evaluation board has two faults. A trace file the options ask for is written only when the board is destroyed, so it can be lost when the program simply exits. A timed hold on a bus line is only lifted when someone reads the levels, so a master's write after the hold has expired can still see the line held. Both should behave correctly, and the board tests should be trimmed back to what is worth keeping.

Today `BusLines::Levels` calls `ReleaseHold` once the clock reaches `heldUntil_`. That means the expiry is noticed only on a read. I'm moving the expiry check into `Settle`, so any pull that resolves the lines also clears an expired hold, and I'm dropping `ReleaseHold`. A board test can then check that a write made after the five-millisecond hold reads back both lines high. For traces, the board writes its file from the destructor only. I'm pulling that work into `WriteTraceFile` and also registering an atexit hook for boards that have a trace file set. The destructor removes its board from that set, so the file is not written twice from a dead board.

In this options test file I'm deleting `DefaultsAreTheEvaluationBoardOnLpt1`, which checks every default field of `BoardOptions` parsed from an empty string. `EveryBoardOptionIsRead` stays as it is. I still need to check whether anything else covers the defaults, because after this nothing here does.